Every benchmark source in the project carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. The benchmark files should hold only their benchmarks, with the Qt setup defined once and shared.

Right now this table benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pendulum and main-window benchmark file has the identical function. Each new benchmark file would pick up another copy, and any change to the startup, such as another environment variable, would have to be made in every one. I'm dropping main and the QApplication include from both files, so they keep only their anonymous-namespace benchmarks and BENCHMARK registrations.

The startup has to live somewhere else. I'll put a single main with the same offscreen setup in one shared source and link it into every benchmark target. I'm not using benchmark_main, because it never creates a QApplication, and the widget benchmarks such as BM_GridShowsTypedKey and BM_TickMainWindow need one. The build files probably need to change so each target links the shared entry point. The check afterwards is that every benchmark binary still links, with exactly one main, and still runs headless without a display.